When a refinement is written again over an inversion folder from an earlier run, files that run left behind still steer the new tile batch files. Only Corvex's restart file is cleared today. Other restart files, sensitivity matrices and stale data can send a tile to its restart branch or make it skip steps. A rerun should start clean, and the tests should be able to say exactly which files it touched.

Today the only stale file a tile run deletes is Corvex's "corvex.kap" or "corvex.rho". A tile of the other programs keeps its old "maginv3d.kap" or "gzinv3d.rho", so its batch file's "if exist" jumps to the restart branch. Old sensitivity matrices and observation files can likewise make it skip the sensitivities or the forward model. I mean to remove those leftovers in the tile run and name the restart file in one place, shared with the batch writer. To test this properly I need more than `folder_tree`. Two of its trees only compare equal or not, and a failure then says nothing about which file moved.

So I am declaring a `changed` helper in this test-support header, next to `folder_tree`, and including `<set>` for its result. It returns the names whose entries differ between two trees: present only before (removed), present only after (made), or present in both with other bytes. A folder counts like any other entry, since its bytes are "/". Returning a sorted set keeps the expectations short and the failure output readable. The tests should pin down that a rerun deletes the old restart file and matrices where the run's inputs changed. They should also check that the run keeps the matrices when the mesh, data and sensitivity inputs stay the same, and that nothing else outside the expected names changes.